The comment above the case table in the GameSound test for effects availability takes two lines to say what each tuple field means: the platform version, the output count, the expected number of queries, and whether effects are available. It should be one concise line, so the table is quicker to read.

In EffectsNeedANewerPlatformAndAtLeastOneOutput, a two-line comment sits above the cases array of std::tuple<const char*, int, int, bool>. It names the four columns in order: version, outputs, queries of them, and whether effects are available. It also notes that no queries happen when the version check already fails. The rows match that note. "3.00", "2.95" and the empty string all expect zero queries, and every "6.01" row and "3.01" expect one. The wording is longer than it needs to be.

I am merging it into one line. It keeps the four fields in tuple order and keeps the parenthetical about zero queries when the version fails, because that parenthetical is what explains the third column. The case data and the assertions do not change, so there is nothing new for a test to pin down. The existing cases should pass exactly as before.